The editor's view stops one screen short of the terrain tables' last column, so the final screen of a full-length map can't be seen or edited: its end line, its last ground, and any start or goal placed there. Every column the tables hold should be reachable.

Today the editor camera clamp tops out at 261120, which the current test pins as the bound. That is probably tied to the longest level ending rather than to the size of the tables. With a screen width of `SCREEN_W_PX`, the tables hold `TERRAIN_COLUMNS` columns, so the view can go on to 262144 (`TERRAIN_COLUMNS - SCREEN_W_PX`). I'll clamp the editor view to a bound taken from the table size, `EDITOR_VIEW_LAST` in the terrain header. I won't pick another level-ending constant, so the bound follows the tables if they are resized. The game camera clamp stays as it is, bounded by the level.

The editor camera test is renamed, and its cases straddle the new bound. Negative values go to 0, while 261120, 262143 and 262144 stay put and 300000 clamps to 262144. It also asserts that 262144 plus `SCREEN_W_PX` equals `TERRAIN_COLUMNS`, so the literals can't drift from the tables. Other editor behaviour needs a look along with this, such as held arrows, End, PgDn, and placing start, goal or the end line on that last screen.